In the history window, the trip grid's columns lose the widths the user drags them to: every fit, whether after a window resize or when the trips are filled anew, sets them back to fitted widths. The record grid already keeps user-sized columns. The trip grid should keep them too, so a user's layout survives.

Right now the record grid does the work itself. It keeps a per-column vector of the user's widths, filled by a UserResizes callback. Before each fit it sets each sized column's base to the user's width and marks it kept. Then it fits under a ProgramSizing guard, so the fit's own resizes are not taken for the user's. The trip grid just calls ColumnFit::Fit with m_baseWidths, so its sized columns are lost. Copying that bookkeeping into the trip grid would duplicate it. So I'm adding a UserWidths class beside UserResizes in the header. It owns the widths, and its Fit() fills in kept, guards the program's resizes and calls ColumnFit::Fit. Both grid controls then hold one, as a child of the header.

There are some edge cases. A negative section is ignored. If the given bases cover fewer columns than the model has, they are padded from the view's current column widths. The kept vector is grown to the bases' size, never shrunk. A width of 0 means the column was never sized.

The test should drag two columns in each grid, one narrower and one wider. Then it should check that they keep those widths through a smaller and a larger resize, a refresh of the records, a refresh of the trips, and the design size. The columns the user left alone should still fit as before.